The test helpers have no skin for testing how captions are painted. A test cannot check which font colour a caption or button uses in normal and hot states, which contour colours it draws, or how transparency and a section's own font are applied. We need a shared test skin where every one of these colours is distinct, so a painted pixel shows which setting produced it.

The test header already declares fixture skins such as PaintingSkin, along with constants that tests compare pixels against, for example kHaloColour. Caption painting has no such fixture. Each test would have to build its own sections and hard-code colours, and two settings sharing one colour would make a pixel check ambiguous. So I am declaring a CaptionSkin factory next to PaintingSkin. It covers a CAPTION section whose five font colours (main and the left, top, right and bottom contours) and five hot colours are all different. It also covers PLAINCAPTION with the contours set to -1, SHADOWED with only right and bottom contours, WEBBUTTON and BUTTON with font and hot font colours, SEETHROUGH with Transparency 100 dropping to 0 when hot, and FONTPANEL, which gives its own font. GLOBALINFO sets a colour and a font colour and gives its font.

The colours that tests will sample go into the header as constexpr values: kCaptionGlobalColor, kCaptionColors and kCaptionHotColors. Tests and the factory then share one source. I use std::array<int, 5> so the factory can loop over the FONTCOLOR/TC* keys with a prefix, and that needs the array include. The header comment documents each section, because readers of the tests will look there. Tests that use this skin should confirm that normal and hot states pick the right colours, that -1 contours are not drawn, and that the shadow falls only to the right and below.